The print options for a sheet are spread across separate Module1 fields: layout, answers, font, logo, paper, breaks, duplex, labels and sheet count. Every place that copies them has to list each field by hand. Replaying a recorded run, saving history, the settings form and the preview all do this, and any field left out drifts silently. The options should be held together as one value that can be copied whole.

Today Module1 carries AnswerLayout, AttachAnswers, FontName, FontSize, SheetLogo, PaperChoice, LineBreaks, OverflowRule and the rest as loose members. useRecordedOptions copies them one at a time out of RunOptions. RunOptions keeps its own parallel set of fields under different names, and useRecordedOptions converts between them. So I'm grouping the sheet options into a single struct that Module1 holds as options and RunOptions holds as sheet. Replay then becomes one assignment, m.options = o.sheet, which can't miss a field. The preview can fill in a SheetLayout's options instead of building a whole Module1.

The fitted-size override in replay still needs to set FontSize and the Ask overflow rule after that copy. Every reader has to move to the new names, including this print test's moduleWith helper, which sets layout, answers, font name and size. The helper now needs the SheetProcedures header. Tests should pin down that a replayed run restores every option and that the history load/record round-trip keeps them.